The editor cannot tell whether the scene on screen is the one that was last saved. The undo history records steps, but nothing names the state it has reached. So undoing back to the saved state, or making a new edit after an undo, cannot be told apart from any other change. I want the history to expose a value that identifies its current state. Equal values should mean the same scene as far as the history knows. Other code also needs a way to be told whenever that value may have changed, so an "unsaved changes" indicator can stay correct without polling.

Today the history is two deques, `done` and `undone`. `pushStep` appends a step and clears the redo side. `replayStep` moves a step between the two. `endNudge` folds repeated arrow-key moves into the last step, and pops that step when the moves cancel out. `trimHistory` drops the oldest steps past `HISTORY_MAX_STEPS` or the byte bound. `clearEditHistory` forgets everything. None of these leaves a marker that a saver could record and compare against later. The step count is the obvious candidate, but it is wrong. Undoing one step and then making a different edit gives the same count for a different scene, and trimming shifts every count down.

So I want each step to carry a serial taken from a counter that only grows. The position is then the serial of the last done step, or a base value when `done` is empty. When `trimHistory` drops the front step, the base becomes that step's serial, because undoing every kept step leads back to the state after it. `clearEditHistory` takes a fresh serial as the base, since a newly loaded scene must not match anything from before.

The nudge merge needs care. When `endNudge` folds a move into the last step, that step's "after" changes. If the step kept its serial, a scene saved mid-nudge would still read as clean after further nudges. So the merged step gets a new serial. When the moves cancel out and the step is popped, the position falls back to the previous step's serial or to the base. That is right, because the scene equals that earlier state.

The hook is a plain function pointer. I call it at the end of `pushStep` (after trimming), in `replayStep` after the move, on the merge path of `endNudge`, and in `clearEditHistory`. It means "may have moved", so callers should compare positions rather than assume a change. The save code probably has to record `historyPosition()` when it writes, and the title or dirty indicator has to register the hook. Both still need a look.

A test should pin down these cases:
- Saving, editing, then undoing back gives the saved position again.
- Undo followed by a new edit gives a different position.
- A merged nudge changes the position.
- A cancelling nudge returns the earlier position.
- After trimming, undoing everything yields the dropped step's serial.
- A clear yields a position unequal to any earlier one.
- The hook fires in each of these cases.